The tests for the system's own diagrams check that each action's SQL statements never read the rows of the other diagrams. They do not check that the amount of work stays flat as unrelated diagrams pile up. A statement could still scan more rows, or run more often, when the file holds many diagrams the action never touches, and nothing would catch it. The wanted outcome is a check that each action takes exactly the same number of statement steps with or without those other diagrams. Actions whose real job is to move or list all the diagrams are exempt.

Today the parametrised ManyDiagramsOfItsSystem suite runs each Action over a crowded file. For every traced statement it asserts that the step count stays under kRows and that crowdDiagramNamed returns -1. That bounds each statement but not the total. An extra query per diagram, or a scan that grows slowly, can still pass. I want to compare the whole action's steps on the crowded file against the same file with the crowd gone, and demand equality.

Not every action can meet this. Those flagged movesDiagrams renumber every later diagram, so their work rightly depends on the others. StartUp opens the system and lists all its diagrams. So Action needs a second flag, listsDiagrams, set only on StartUp, and the test skips when either flag is set. I add it as a defaulted trailing bool, so the existing brace initialisers stay valid and only StartUp's entry has to spell out false, true.

The comparison itself: a lambda runs prepare, opens a StatementTrace, runs act and returns trace.steps(). After the crowded run I reset main, delete from tblShape and tblConnector, restore the stored rows via IndexedStatements::storeRows, restart, and measure again. There is a catch with nouns. An action that learns a noun inserts into tblNoun. If tblNoun was empty, that first insert probably also creates the sequence entry and costs extra steps. In the second run the sequence already exists, so the counts would differ for reasons unrelated to diagrams. To even this out, I insert a throwaway noun 'Crate' and then delete every noun above the max ID taken before that insert, before the first run. I run the same deletion again before the second run, so both runs start from an existing sequence with the same nouns.

The test should pin down exact equality of the step totals, not a ratio. After the second run it should still run the action's check and confirm prompts.finished(), so I know the action actually did its work on the reduced file and didn't short-circuit.